When an article is read to a file, the speech is written straight into the output folder under fixed names: a shared temp.wav for MP3 output, or the article's final .wav name. A stop, a failure or quitting mid-encode can therefore leave a truncated MP3 or a stray temp.wav under a real name. It can also overwrite a good earlier file, and two runs in one folder can collide. The final name should only ever hold a complete file. Work in progress should live under private, unique names that are removed when a reading does not finish. Error messages should still name the file the user asked for.

Today the MP3 path speaks into a fixed temp.wav in the output folder, resamples into temp44.wav, and encodes straight into Title.mp3. The WAVE path writes into Title.wav directly. So while speaking or encoding, the article's final name already exists and is growing. If the program exits mid-encode or the encoding fails, what is left is either a partial file under the real name or temp.wav. The current app test even codifies this. It expects an exit during encoding to leave a well-formed but shortened Long.mp3 plus temp.wav "to keep the speech", and the stop test polls temp.wav's size. The fixed temp names also mean two readings into the same folder would trample each other.

The fix belongs in how ReadToFileJob::Paths lays out the files. Each temporary (wave, resampled wave, partial MP3) gets reserved by creating it exclusively through QTemporaryFile under a hidden ".quillsong-XXXXXX" prefix with the right suffix. Autoremove is turned off, so the name exists and can't be taken by another run. A Final path carries the real name. Once a reading completes, the temporary is renamed onto Final in one step. A plain rename within the same folder replaces an existing file at once, whereas QFile::rename refuses to overwrite. I could have removed Final and renamed afterwards, but that opens a window with no file at all. I could also have kept the fixed names and just deleted them on failure, but that does nothing about concurrent runs or the final name holding a half file mid-run.

Edge cases follow. If reservation fails partway, everything already reserved must be removed and the error phrased as "Cannot write <Final>: reason". Paths therefore grows an optional error out-parameter, and RemoveTemporaries cleans up. Errors raised deep inside writing will mention the hidden temporary path. A UserText helper should substitute Final for the wave and partial temporaries so the user sees the name they expect. That is why the full-disk test should now expect "Cannot write …/Beta.mp3" instead of temp.wav. When an MP3 encoding is interrupted by exit, MakeMp3 should report not made and remove its temporaries. An earlier whole file under the same name must survive untouched. A failed rename deletes the wave temporary and reports "could not be saved".

Other callers need a look. The session and command-line runners that call Paths probably must check the new error and use SaveWave or the rename-to-final step. Test helpers across the suites that list files need QDir::Hidden, or leftover dot-files would go unnoticed.

In this app-level test file I want Files() to include hidden entries. I also want a TemporarySize helper that finds the largest ".quillsong-*" file with a given suffix in a folder, defaulting to the test dir, returning -1 when none exist. The stop test should wait on the temporary wave growing past 100000 bytes. It should then assert Alpha.mp3 does not yet exist, since the final name only ever holds a whole file. After stop, the folder should be empty. The status-bar test polls the temporary in its custom folder the same way.

The exit-during-encoding test gets renamed and inverted. At the moment the "Converting to MP3 format: Long.mp3" status fires, Long.mp3 must not exist. After exit, the folder should drain to empty within a wait, and the remaining names are printed on failure. This pins down both that encoding goes to a temporary and that interruption leaves nothing behind.